Recordings are AVI files, and the only way to share one today is to send the AVI itself. It is large, many players and sites reject it, and a cut-off recording has to be repaired first, which changes the file. I want an `export` command that takes FILE.avi and writes an MP4, WebM, Matroska or animated GIF copy, with the kind chosen by the output's extension. It should take an optional time range, a smaller width and a frame-rate cap, and refuse to overwrite unless asked. The original must never be altered, and a half-written output must never appear under its final name.

The help tables in this file describe each command through a CommandHelp entry with its Name, Arguments, Summary, Details and an Options array. Commands without options of their own point at kOnlyHelp, and photo has its own kPhotoOptions. The dispatcher in main handles photo, repair and sounds but has no export branch. So I need a help entry here, and a RunExport branch in main alongside the others, next to help. I am adding a kExportOptions array in the same designated-initializer style so the help printer needs no changes.

The options follow from what sharing needs: --from and --to in SECONDS, --width, --fps, --force and --quiet, plus the usual --help. The help text has to be precise about behaviour the implementation must honour. With --from, a copy of H264 pictures starts at the key frame at or before that time, because a stream copy cannot cut mid-GOP. --width keeps the aspect ratio and makes both sides even. --fps takes 1 to 60, and GIF defaults to at most 15 because GIF files get large. H264 goes into MP4 and Matroska unchanged unless --width or --fps forces new pictures, and everything else is encoded. A repeated picture lengthens the previous one rather than being duplicated. I am putting the per-format details (AAC for MP4, Opus for WebM, PCM or Opus for MKV, a GIF that loops forever) in Details rather than inventing per-format options.

Edge cases that tests should pin down are these. An interrupted recording is read the way repair would complete it, without writing to it. Output is written under a temporary name and renamed only once it is complete. An existing target is refused without --force. The progress line appears only when stderr is a terminal and --quiet is absent. Validation of the --fps range and of --to after --from, and an unknown extension, should probably be usage errors.